Edit controls cannot exchange text through the clipboard. If WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR is sent to a TEdit, nothing happens, and code has no method to call for the same job. Users expect to cut the selected text from one edit and paste it into another. Read-only edits must not be changed by this. A paste has to respect the maximum length. Only the first line of pasted text should go into an edit.

TCustomEdit tracks a selection in selStart_ and selLength_ and has SelText and SelectAll. It does not override WndProc, so the clipboard messages go to TWinControl's handler and nothing happens. I'll override WndProc to turn WM_COPY, WM_CUT and WM_PASTE into public CopyToClipboard, CutToClipboard and PasteFromClipboard methods, which code can also call directly. WM_CLEAR deletes the selection unless the edit is read-only. Every other message still falls through to TWinControl::WndProc. The clipboard itself is a global TClipboard returned by a Clipboard() accessor that lives in its own translation unit.

Cut, paste and clear all come down to one operation: replace the selection with a string. So I'll write that once as a protected ReplaceSelection. It splices the text into Text(). If maxLength_ is positive and the result would be longer than it, the whole change is refused rather than truncated. Otherwise it calls SetText, which probably triggers CMTextChanged and OnChange as usual. It then collapses the caret to just after the inserted text, clamped to the new length.

Edge cases:
- Copy does nothing when the selection is empty.
- Cut returns early if the edit is read-only or nothing is selected.
- Paste needs text on the clipboard and keeps only what comes before the first CR or LF.
- ReplaceSelection trusts selStart_ to be within the text. That is probably guaranteed by SetSelStart, but it still needs a check.

The test should cut "beta" from one edit and paste it between "<" and ">" in another. It should then show that a paste which would exceed SetMaxLength(6) leaves the text unchanged.